Only a hand-in's scores are kept today. The paper itself lives in the working tables, which the next drawn paper replaces, and the bank's texts can change later. Each hand-in should keep its questions, options, answers, verdicts and flags as they were handed in, so an earlier exam can be reviewed faithfully.

Right now scorePaper writes the score rows, and when the paper had questions it calls recordHandIn with the current time, the minutes used and those rows. scorePaper's own transaction wraps all of it. Nothing from the paper is stored beside the scores, so anything shown for an old hand-in would come from the working tables or the live bank, and neither of those stays fixed. I'll use the id that recordHandIn returns and, still inside the same transaction, store the paper exactly as the review builds it: readReview over the current flags from readFlaggedNumbers. Reusing the review's own output keeps the stored paper the same as what the candidate saw, down to each right option. Rebuilding the paper from the bank later would not give that.

Papers with no questions still keep nothing. Because everything happens in one transaction, a failed hand-in leaves neither a history row nor a paper. The history header has to describe the new table, and the results dialog needs a way to open an earlier hand-in. A test should hand in a paper with flags, draw and score a second one, then change the bank. It should confirm that the first hand-in's stored review still matches its review lines from before it was handed in.